Resource IDs in the application's startup code and dialogs are written as bare numbers, for example the message box shown when there is nothing to resume. That makes the code hard to read and easy to break when resources get renumbered. Every resource reference should use a named identifier from one shared header.

Today InitInstance calls AfxMessageBox(117) when resumeQueuedDownloads() fails. Nothing in the code says what string 117 is. The sibling dialogs CDropWnd and CConfigDlg have the same habit, with menu commands like 19 and 20 and control IDs like 1013. Only the dialog templates get names, through res:: from platform/resources.h. I'm moving all of these IDs into one named header, resources/ids.h, and replacing the literals with names like res::IDS_NOTHING_TO_RESUME. I'm not adding local constants in each file, because the menu and string IDs are shared across dialogs.

In this file only one literal changes, so I qualify it with res:: rather than pulling in the namespace. The dialog files use "using namespace res" because they are dense with IDs. I'm also re-sorting the includes alphabetically. The new names have to keep exactly the old numeric values, or resource loading breaks. A build plus a check that the resume failure still shows the same string should pin that down.